Starting a separation on the service that runs on this machine is slower than it needs to be. Before every upload, the selected range is encoded to FLAC, even though nothing travels over a network. When the whole track is separated and no compression is wanted, the track's own audio file could be handed over unchanged. FLAC should still be used when the audio goes to a remote service. Separately, a run that only writes the children's files, such as a command-line run, should be able to skip analysing the children after import.

Today the writer that prepares a separation request always picks the format from the bit depth alone. writeAudio decides FLAC for up to 24 bits and 32-bit float WAV beyond that. The request's audio sibling is named .flac or .wav to match. It does not matter whether the service is on this machine or across a network. For the embedded service, FLAC encoding is pure CPU time spent before the upload can begin, and it buys nothing.

I want the caller to choose compression. writeAudio gets an explicit flac flag. It normalises bits to 16, 24 or 32, and it clears the flag when the depth is 32, because FLAC cannot carry float. That makes 16- and 24-bit WAV possible alongside FLAC. In start, I compute compress as "not the embedded service and at most 24 bits", using network.isUsingEmbeddedService(). I could keep deriving the format from bits inside writeAudio, but then that function would need to know about the network. A flag keeps it a plain encoder.

When we do not compress and the context is the whole track, there is a cheaper path still: send the track's own audio file as it is. I take track->getAudioFile() only in that case and capture it in the writer. Inside the writer I check existsAsFile(), because the track may have no file or it may have gone missing. I then build the request with RequestFileWriter::writeWithAudioFile. If that call refuses, probably because the file is in a format the request cannot carry, I fall through to the normal encode path instead of failing. A failure from addParameters is returned as before, since the encode path would fail the same way.

The ended callback also has to carry a setting from the launcher into SeparationFinishedJob::start. The launcher now holds analyseChildren, default true, settable via setAnalyseChildren. I pass it as the new trailing argument where the finished job is started. That argument defaults to true, so other callers keep today's behaviour. I still need to check that the launcher pointer is valid at that point in the callback, as it is for the finish call.

A test should pin down several things. With the embedded service and the whole track, the request carries the track's own file, and no audio.flac or audio.wav is written. With a remote service at 16 or 24 bits, the request carries a .flac file. At 32 bits a partial range is always float WAV. A partial range on the embedded service writes WAV at the track's depth. An own file that writeWithAudioFile rejects falls back to an encoded WAV. Turning analyseChildren off on the launcher reaches the finished job.